When the main window is activated and the product file, which another window let go, cannot be opened again, the failure escapes Form_Activate. The window is left with no usable files. The program should say why, leave the company and go back to the start-up dialog.

Today Form_Activate reopens Products with the company name when the file is not open, and calls tellIndexRenewed if the index was renewed. It then recounts and clamps RecordShown. If the open throws a FileError, nothing catches it in this handler. Even if something above shows the error, the window stays loaded on a company whose files it no longer holds. Recounting a closed file would be wrong as well. The application now has LeaveCompany, which shows the error and has the program leave the company once the running handler returns. So I catch FileError around the reopen, call LeaveCompany(*this, e) and return at once. That skips the recount and the record clamp.

I don't just show the error with tellFileError, as the old import and rebuild paths did. That would leave the window working on a company whose files it lost. Those two paths switch to LeaveCompany as well, and the start-up dialog now releases the session it held. Tests should cover two cases. A failing reopen on activation must end with the start-up dialog shown and the company lock released. An Unfinished error for a company with a pending command must not show a second message.